Text drawn into a clip rectangle needs a guarantee that clipping only cuts the drawing off. Inside the rectangle, every pixel should be exactly what the same text drawn without clipping gives. Outside it, every pixel should be untouched. This must hold for every effect, vertical and bottom-up text, inverted text, every alignment, and rectangles that hang off the bitmap or are one pixel wide. The blend paths under text are being reworked for speed, and a wrong clip would go unnoticed today.

The existing font tests check that effects stay inside the clip. They do not check that what lands inside is right. The raster layer is gaining per-pixel blend functors (fill, mix, add, and a general fallback) picked once per colour and weight, plus span blends that run in line for short spans. Text drawing probably sits on some of these paths, so the clipped and unclipped routes could drift apart. That drift could show as an off-by-one edge, a shadow or outline pixel blended twice, or a glyph shifted when the rectangle starts at a negative coordinate. I want one strict test that pins the clipped result to the unclipped one, pixel for pixel.

The test draws into three 64×48 bitmaps seeded with a gradient, so any stray write shows. One copy stays untouched, one gets clipped text, and one gets the same call with textNoClip. Pixels inside the rectangle must match the unclipped bitmap, and pixels outside must match the untouched one. I use blendCopy at 0.7 so partial weights go through the mixing path, where a double blend would change the colour. The string has a UTF-8 é and descenders. The rectangles include one starting at negative coordinates, one running past the bitmap's right and bottom, a one-pixel-wide column, and the full frame. I loop over shadow with outline, vertical, vertical bottom-up and invert, each with three alignments. Each drawText call gets its own copy of the rectangle, in case the call writes back to it.